Saving the report index always rewrites the shared index file, even when its content is unchanged. Other computers of the plant use the same file, so needless rewrites touch it for nothing. The index should be written only when its content actually differs.

Right now SchreibeZeugnisIndex returns early only when m_indexGesperrt is set. Otherwise it always calls WriteTextFile with the text from ErzeugeIndexText, whether or not the file on disk already holds exactly that. Because the index is shared with the other computers of the plant, I want to avoid touching it without a reason. So I build the text once, read the current file with ReadTextFile, and return an empty FileResult when the read succeeds and the contents match. If the read fails, for example because the file is missing, I fall through to the normal write. I compare whole texts rather than keeping a dirty flag, because the file may change from outside and the comparison always reflects what is really on disk.

For the test, I extend the existing index test in the test file. After the first write, calling SchreibeZeugnisIndex again with a FailingWriter(0) must still succeed. That shows the writer is never used when nothing has changed. The test file needs the include for FailingWriter.